Several test files are not laid out the way the project's automatic formatter lays them out. Long lines run past the column limit, short single-statement `if` bodies are spread over three lines, some array initialisers are packed by hand, one loop body is not indented, and an include is out of alphabetical order. Running the formatter therefore rewrites these files and buries real changes in noise. The test sources should match the formatter's output exactly, with no change to what any test checks.

This file holds the triangle tool tests. `ManualTriangleFollowsTheClickOrder` wraps its single `EXPECT_EQ(ed.loop.pick[0], c.firstCorner)` in a braced three-line `if`. The formatter's settings probably allow a short block on one line, so it wants `if (c.firstCorner >= 0) { ... }` collapsed. `ManualFanSharesTheFirstCornerAndTheLastClicked` compares `triangles()` with a nine-element `std::vector<Tri>` that is broken by hand at the column of the opening brace. The formatter breaks after `EXPECT_EQ(triangles(),` and puts all nine triples on one continuation line. Neither place changes which tuples are expected, their order, or the condition, so the assertions stay identical.

I am not restructuring or renaming anything, and I am not touching the braces-on-one-line style rule, because the aim is to match the formatter's output rather than argue with its settings. The same pass reaches the other test files: wrapping long `EXPECT_EQ` and `<<` chains, one case per line, re-indenting the stereo loop in the render-thread test, and sorting the `platform/keys.h` include. The test for this is simple: the formatter leaves these files untouched, and the suite builds and passes with exactly the same expectations as before.